A hero who dies, presses Rise again, and then switches away from the game window can be raised by the world host while he is away. When he returns and clicks on the world, his next death shows no death window, so he has no way to rise. At every fall the Rise again window should appear and work.

Today LeaveMode looks up the menus for whatever mode is being left through PlayerModesFind and sends hideMenu for each one. That includes the death mode, so the death window is closed whenever the player leaves kModeDead. SetInteractionMode already refuses to leave the dead mode while the body is still dead. Once the body has risen, though, a click on the world leaves that mode, and the window gets hidden. My understanding is that the death window belongs to the game: it is open from the start and shown by each fall. So hiding it in LeaveMode is what closes it for good.

One fix would be to reopen the window on entering the dead mode, but I'm not sure what else relies on the menus entry. It is simpler to skip the lookup when the mode being left is kModeDead, so LeaveMode never hides that window. Other modes behave as they did. I'll also reword the comment in SetInteractionMode, since the guard there is no longer what keeps the window alive.

The end-to-end test should cover this sequence: the hero falls, presses Rise again, and the game window loses focus until the host raises him. Focus then returns and a click lands on the world. At the next fall, Rise is visible again and raises him.